The comment on the step numbers says only that a state's ownership follows from its step. A maintainer who knows the per-converter continuation names, such as _g2_f, _p1_f or discard_padding, cannot tell which shared step now handles each one. The comment should map those continuations to their steps, so that code and traces can be followed without guessing.

Right now the enum comment says only that what a state owns follows from its step. It doesn't say that one engine drives every converter. Anyone coming from the older per-converter continuations, such as _g2_f, _a7_f, _iiii9_f, _t1_f, _p1_f, _w6_f and discard_padding, has nothing that says which step each became. I want to record that mapping in the header, right next to the step constants. There it stays beside the names it refers to, which a separate document or scattered per-function comments would not.

It is a comment only: no step value, enum member or behaviour changes, and no test is needed. I need to check each pairing against the engine before writing it. That means the escaped-ASCII puts into 'A' and 'C' and the byte put into 'B' all go through kStepPutHeader and kStepPutStream. The collecting puts into 'B', 'D', 'E' and 'F' go through kStepCounterCollect to kStepCounterStream. The legacy and piecewise byte puts go through kStepPutCollect, with kStepPutBlocks as their shared tail. The 'A' atom reads go through kStepGetConvert, and padding goes through kStepGetPadding. Those step names probably already exist further down the enum, but I should confirm each one.